The main browser toolbar defines its own local helpers for creating buttons and separators, and it configures its icon-toolbar settings inline. Other toolbars in the browser probably duplicate this same setup. Share the helpers and the common icon-toolbar configuration so every toolbar builds items the same way and stays consistent. The toolbar's behaviour and appearance must not change.

Toolbar1 keeps an anonymous-namespace button helper and a separator helper. The button helper builds a QAction from an optional QImage (an empty QIcon when the image is null), sets the object name, enables the action, clears the tooltip and adds it to the bar. The separator helper names the separator and gives it the text "Untitled". The constructor also sets the bar to non-movable and non-floatable, text under icon, a 32×32 icon size, and a blocked context menu. These helpers are generic, and other browser toolbars probably repeat them, so each copy can drift from the others.

I'll move the helpers into a shared toolbarItems namespace in a new ToolbarItems header, along with a setUpIconToolbar(QToolBar*) that applies the five settings. Using-declarations keep the existing button(...) and separator(...) calls as they are. setObjectName("tbMain") stays in this class because it is specific to this toolbar. The QIcon and QPixmap includes now belong in the shared source. Other toolbars that duplicate the code should switch to the shared helpers too, and I need to check whether they set any different properties. A test should confirm that tbMain keeps the same action names, captions, icon size, button style, and movability.